The level class has grown into a heap of loose member variables: the level number and kind, the state machine and its saved state, tick timing, the upgrade flags and patience bonus, the planning food images, and the pass goal all sit side by side. The endless-reception code reaches into them directly, and it also repeats room and status-panel details such as resting the chef and pushing the goal to the widget. The level's own state should be grouped by how long it lives, and goal tracking should have its own owner. The endless-mode behaviour must stay the same.

The endless-reception part of the level works straight on flat members. UpdateEndless checks mState against kLost. When the angry time runs out, it asks the room's props for the chef and plays kChefIdle on it, then sets mState to kLost. GenerateEndlessGroup passes mPatienceBonus to PlanGuest. CreateEndlessGuest hands the guest mFoodImages. StepEndlessGoal passes &mLevel and &mGoal into mReception.StepGoal and writes mGoal straight into the status widget. OpenArcadeUpgrade and UpdateUpgradeChoice juggle mState, mSavedState, mKind and mUpgradeFlags. Nothing here is broken. The cost is that every file of the class touches the same scattered fields, and the room and panel details are copied into each caller.

The class comment will say that the level's own state is kept in records ordered by lifetime. So I group the fields that way. mIdentity holds what the level is: its level number, kind and settings. mFlow holds where the evening stands: the state, the saved state, and the tick bookkeeping. mUpgraded holds what the upgrades give: flags and patienceBonus. mPlanning holds what the planning choice gave: foodImages and rewardPending. The goals move to their own owner, TLevelGoals, which lives in mGoals. I could add accessors on the level instead, but that keeps the flat layout and only hides it. Records make ownership plain when reading the code and cost nothing at run time.

StepGoal takes an int pointer for the goal, and I don't want to change the reception's interface in this step. So StepEndlessGoal copies mGoals.GetPass() into a local and passes its address. It writes the value back with SetPass only once step.reached is true. That differs from the old code, which kept whatever StepGoal did to mGoal even when the goal was not reached. This needs a look: does StepGoal ever change the goal without reaching it? If it does, the old code kept that change, and the early return before SetPass would now drop it. To keep behaviour identical in that case, the write-back would have to come before the return. The panel update becomes ShowGoals(), which probably takes over the statusWidget null check and shows whatever the goals owner holds. I still need to confirm it behaves the same when there is no widget.

The chef handling moves behind mRoom.RestChef(). I need to check that RestChef keeps the null check on the chef and plays the same kChefIdle state with the same count of 1. Otherwise a lost endless level could crash or show a different pose.

Other changes come along with this. Every file of the class that uses mState, mKind, mLevel, mGoal, mFoodImages, mUpgradeFlags, mPatienceBonus and the tick fields has to switch to the new record members. The tick code and the loading step are among them. The header has to include TLevelGoals and UpgradeRules and declare the records. The file-index header is renamed from TFileIndex.h to FileIndex.h, so every include of it moves with it. The lambda capture in UpdateUpgradeChoice now copies mUpgraded.flags after TakeUpgrade has run, the same order as before.

Tests should pin down the following. In endless mode, an angry head table whose angry time runs out moves the level to kLost exactly once and rests the chef. Crossing a goal raises the level number, updates the pass goal shown on the panel, and shows the upgrade button when an offer comes with it. An unreached step leaves the goal and the level number alone. Opening an upgrade while already in kUpgradeChoice does nothing. After a choice, the state goes back to the one saved before, and the upgrade flags are stored in the same save as the cleared choice.